When the documents screen and the quotation and invoice detail screens are built without a container, as in a shell preview, they still try to watch their data providers. These screens should build cleanly and simply stay in their loading state when no container is present.

Right now the DocumentsScreen constructor always calls _quotes->watch on filteredQuotationsProvider and passes _container, and it probably does the same for the invoices tab in the block that follows. The retry hooks already check for a null container: their lambdas capture c and do nothing if it is empty. The watch calls have no such check, so a screen built without a container, as in a shell preview, hands a null container to the provider machinery. I still need to look at what watch does with it. Most likely it dereferences it or subscribes against nothing.

My fix is to wrap all the watch calls in one `if (_container)` block, with a comment saying the tabs stay in their loading face in that case. Retry stays outside the block because it is already guarded. The quotation and invoice detail screens need the same guard around their single watch call. I considered making watch itself tolerate a null container, but that would hide real wiring mistakes elsewhere, so I prefer the explicit guard at each call site. A test should build each screen with no container, check that nothing crashes, and check that the views stay in their loading state. A second test should confirm that with a container the lists still render and retry still works.